When the playout buffer corrects its fill by cutting out or repeating a few frames, the crossfade lands wherever the next staging happens to fall. It can therefore land on a loud onset or on a bar's first beat, which then gets smeared, dropped or played twice. Corrections should sit at a quiet spot a short way ahead and stay clear of bar lines whenever the bars are known. Phone notes and captures must stay aligned with the audio across the jump, and a correction that is still waiting must not look like new excess fill.

Today `stageInput` applies `pendingJump` at the first staging where both sides of the crossfade have arrived. It blends `fade` frames (about 10 ms of phone rate, clamped between 16 and `maxFadeFrames`) from the current place into the frames `pendingJump` away, then carries on from there. The audio content plays no part in the placement. `play` also updates `smoothedFill` and `recentFill` from the raw `available`, and it reports nothing about where inside the block the played position jumped.

So a cut or repeat can go straight through a drum hit or a downbeat, and that is easy to hear. The note sender also assumes the block maps to the stream linearly through `ratio`. Notes after a correction therefore land early or late by the jump size, and notes inside cut frames have no sensible place to go.

I'll add a bounded search. Once a correction is pending and no start is chosen, `chooseFadeStart` looks at candidates from the next staged frame up to `fadeSearchSeconds` ahead, limited by what has arrived on both sides. It scores each candidate by the summed energy of the frames faded out plus the frames faded in, and it uses running sums so each candidate costs two subtractions. It skips any candidate whose whole affected span, from the first frame faded out to the last frame faded in plus a margin of twice the filter half length plus 16, reaches a bar line. `nearBarLine` finds the first bar line at or after the span's start and checks whether it falls inside the span. Staging then stops exactly at `fadeAt`, so the crossfade starts there. I could instead defer the correction to a later bar or time-stretch, but a short, content-aware shift keeps the existing crossfade machinery and keeps latency bounded. The energy scratch is sized in `prepare` from the highest prepared rate, so the audio thread never allocates.

Edge cases matter here. If no candidate fits (frames not yet arrived, or every spot too near a bar line), the chooser returns -1 and tries again at the next staging. `first` takes the largest of `stagedBase`, `-jump` and 0, so a repeat never reads before frame 0. `last` is also capped by the scratch size. When `barFrames` is unknown (0 or NaN), bars are ignored. `startResampler` clears `fadeAt`, and the crossfade clears it once done. Because the correction can now wait, the fill averages must subtract `pendingJump + stagedJump`. Otherwise `chooseCorrection` would see the same excess again and stack a second jump.

Other parts change along with this. `play` resets `cutOffset`/`cutFrames` each block. When the resampler asks for the frames after a crossfade while `stagedJump` is set, `play` records the block offset and jump size, including on the dropout path. The processor has to set `barLine`/`barFrames` before `play`, which is what the phone-transport and bar-planning steps feed. `sendPhoneNotes` shifts notes after the cut by `cutFrames`, and places notes that fall inside cut frames at the cut. The capture recorder needs a per-block beat step so its continuity check and file lengths survive a correction. I still need to confirm how each caller derives that step from `cutFrames`.

Tests should pin down several things. A correction over a loud passage with a silent gap inside the window starts in the gap. No correction's span plus margin ever contains a bar line, while an unknown bar length leaves placement free. A pending correction does not trigger a second one while it waits. `cutOffset`/`cutFrames` match the sample where the new material begins, for both cuts and repeats. A negative jump near the stream start never reads frames below zero. Notes inside and after a cut land where the audio does.